The sandbox trivial-child benchmark measures only one configuration, so we can't see how much relaying the standard streams (as wrap does) adds to a run. Please have the benchmark report both cases, with and without stdio relay, so the overhead is visible and tracked.

Today BM_SandboxRunTrivialChild builds a trivialConfig for a scratch workspace and repeatedly calls qel::sandbox::Run, failing if the result is missing or the exit code is nonzero. It registers a single case, so whatever stdio setting trivialConfig gives is the only thing measured. Wrap relays the child's standard streams, and that path probably costs extra setup per run, but the benchmark can't show it against a child given no streams.

I'll parameterize the existing benchmark rather than add a second function, mirroring how BM_LauncherStartWaitClose already uses DenseRange. A DenseRange of 0 to 1 gives two cases, and I set config.RelayStdio from whether state.range(0) is nonzero, overriding the default in trivialConfig for both arms. I'll add a short comment saying 1 matches wrap and 0 gives the child no streams. Unit and MinTime stay as they are. The existing exit-code check still covers both arms, so if relaying breaks the trivial child the benchmark fails instead of reporting a misleading time.